The spreadsheet export writes every record of the grid's query in the query's own order. It ignores any title sort or filter the user has applied. The exported sheet should hold exactly the rows the grid shows, in the grid's order, so the report matches what is on screen.

Today WriteSheet takes the row count from query->RecordCount() when the query is active, and it reads each cell with query->ValueAt(r, ...) for r running from zero. So the sheet always follows the query's raw order and includes filtered-out records. The grid already exposes ShownRows(), a list of record indices in display order. I will iterate that list and map each sheet row to its record, so sort and filter carry over without re-sorting anything in the exporter.

There is a catch. A grid not reloaded since its query was opened shows nothing of the query. In that case ShownRows() would export an empty sheet, so I fall back to the query's rows. I detect this when the model's rowCount() differs from RecordCount(). An inactive or missing query still yields zero rows. The header comments for the export and for WriteGridWorkbook should say "the records it shows".

Tests should pin down three things. A sorted grid exports in the sorted order. A filter drops its rows. A stale grid still exports every query record.